Date labels such as "Feb 15" come from the correction table module. The declination sets code has to include that module just to format its dates, which ties sky code to a mark. Date formatting should live with the date-line sets, so that any mark or table can use it without pulling in the correction table.

Today DateLabel and its month-name array sit in the correction table file, next to CorrectionText. The declination sets file includes correction_table.h, and probably does so only for that label. So a sky-level module depends on a drawing-level mark, which is backwards. I'll move DateLabel and kMonths into the declination sets file. The array goes into its anonymous namespace, and the declaration goes into declination_sets.h beside DateLineEntries with a reworded "Feb 15" comment. Then the correction table's include can go. Keeping a forwarding copy in correction_table would leave the same tangle.

The correction table code, the other file that includes correction_table.h, and the correction table test all need declination_sets.h now. The other file swaps one include for the other, but I still need to check that it needs nothing else from correction_table.h. CorrectionText gets a light tidy-up with the same output. A test should pin DateLabel(2, 15) to "Feb 15" and check both ends of the month range, 1 and 12.